Several widget benchmark programs each carry their own copy of the same lazily created shared fixture. Each copy has a static slot holding a unique_ptr, an accessor that builds the fixture on first use, and a teardown lambda that main passes to the widget benchmark runner so the fixture is destroyed while the application is still running. The copies are identical apart from the accessor's name, and a new benchmark has to repeat all of it. I want the benchmarks to get their shared fixture and its timely teardown from the common widget benchmark support, with the same behaviour as today and much less code in each file.

Today this file declares FixtureSlot(), a function-local static std::unique_ptr<Fixture>, and Family(), which creates the fixture on first call and returns a reference to it. Every benchmark calls Family() before it starts, either keeping the reference or calling it only for the side effect of building the family and its forms. main passes a lambda that resets the slot to RunWidgetBenchmarks. The comment on the slot gives the reason: the fixture must be torn down while the application still runs. Its widgets and forms should not outlive QApplication, and that is what would happen if only static destruction cleaned them up.

Two other benchmark files repeat the same pattern under the name Shared(). One of them even omits the explanatory comment. Three copies of the same code, differing only in a name, is the duplication to remove. The right place for it is the shared widget benchmark header that already provides RunWidgetBenchmarks. A function template along the lines of SharedWidgetFixture<Fixture>() can own the per-type static slot and create the fixture lazily. A companion RunWidgetBenchmarksWith<Fixture>(argc, argv) can pass the matching reset to the existing runner. Keying both on the fixture type means the slot the benchmarks fill is the same slot main clears, and nothing has to be named per file. I considered a shared base class or a macro that each file would use to declare its own slot. A template keyed on the type is shorter, and it keeps the call sites readable as plain function calls.

Lazy creation still matters. Fixture construction probably loads a family and builds forms, and that must happen after QApplication exists. The runner presumably constructs QApplication before any benchmark runs. Constructing on first use inside a benchmark preserves that ordering exactly as Family() did. Benchmarks that only need the side effect, such as the typing and part benchmarks, keep discarding the returned reference. This file's Fixture lives in an anonymous namespace, and so does the one in one of the other files. Those two instantiations are therefore distinct even though both files name their type Fixture, so there is no risk of those templates colliding across translation units.

One edge case is a run filtered so that no benchmark touches the fixture. The reset then acts on an empty pointer, which is harmless, just as it is now. Another is the header's lifetime for the static slot. It has to be a function-local static inside the template so it is initialised on demand, and reset must run before the runner destroys QApplication. I need to check the runner's existing teardown hook and confirm that the new wrapper forwards to it rather than duplicating its logic.

Besides this file, the two sibling benchmark programs switch their Shared() calls and their main in the same way. Files that no longer use std::unique_ptr directly drop their <memory> include. This file's include goes. Whether the helper header itself needs <memory> is something I have to make sure of when I write it.

No test binary covers this, since these are benchmarks. The check is to build all three programs and run each one briefly. Every benchmark should still see a single fixture built once per process. Exit should be clean, with no crash or Qt warning about widgets destroyed after the application. Timings should match earlier runs because the measured loops are untouched.